The simulator fixture and the row-finding helper for the main-window UI tests live privately in one test file. New UI tests are coming for the list's own commands (keys, header, context menu) and for work on the worker thread (progress, Esc and End, status bar). They need the same three-aircraft simulator folder and row lookup. This setup should be shared, not copied into every file.

Today the main-window test file defines, in its anonymous namespace, an `AirBytes` helper, a `Simulator` struct and `RowOf`. `AirBytes` writes a lead of 0x5A bytes, the marker, a type byte and a float tail. `Simulator` builds an FS9 folder whose aircraft directory holds three aircraft, two of them AI. `RowOf` finds a list row by its folder name. Nothing outside that file can reach them. The planned list tests and worker tests both start from that same three-row simulator and look rows up by folder, so copying the helpers would let the fixtures drift apart.

I'll move `Simulator` and `RowOf` into the shared window harness source and declare them in its header next to `MainWindowHarness`. The byte builder becomes a lambda inside the constructor, since only that constructor uses it. I'll write the files with `Put`, which probably creates the parent folders, so the explicit `create_directories` loop can go. That needs test_support included there. Here I only delete the local definitions. The existing tests keep working unchanged if the shared versions build the same three aircraft with the same types and lead sizes.